Error notifications from the report writers lean on a report-specific host that answers two questions: whether a remote controller is connected, and how to send it the "EXECUTION::ERROR::" message. The session, which actually owns the remote connection, has no say in this. Errors should go to a connected controller when the session's remote link says one is connected and able to send, and otherwise show a message box. Raising the block error should likewise be something the session decides, not a bare flag pointer. The report-lines tests should cover both paths of the error notification.

Right now ErrorNotifier is built on a ReportHost. NotifyUser either sends "EXECUTION::ERROR::" plus the text to a connected remote and returns zero, or it shows a message box. The tests fake this with RecordingHost by flipping host.connected and reading host.remote. ReportContext holds a bool* BlockError that error entries set when StopOnBlockError is on. So the remote-protocol wording and the connection state sit behind the host, when they really belong to the session's remote link.

My plan is to build the notifier on the general Host and give it an optional remote sink. The sink is a callable that takes the text and returns true if it took it. While it declines, or while none is set, the notifier shows a box. The session installs a sink that checks that its remote is Connected and has a Send, prefixes "EXECUTION::ERROR::" and sends the message. The notifier then passes only the bare text. In the same way, ReportContext gets a RaiseBlockError callable in place of the pointer, and the session supplies it through MakeReportContext. A pointer would force every owner to expose a raw bool, and a callable keeps the flag private.

In this test file the fixture moves to FakeHost and builds its context with a lambda that sets blockError. The notification test needs to check three cases. With no sink set, a box appears. With a sink that declines, a second box appears and the answer is Ok. Once the sink accepts, NotifyUser returns MsgAnswer::None, no new box appears, and the sink receives exactly "Disk full" with no protocol prefix. Other users of ReportHost, such as the statistics tests, need the same migration.